The SQLite import path of korvalis-data builds every refusal and fault message by gluing English fragments onto the file name and numbers. Those messages cannot be translated. Other parts of the tool, such as export, the CSV/JSON readers and the import option checks, are being made translatable. SQLite input problems would then stay English-only in an otherwise localized tool. Users should see these messages in their own language: an unreadable or damaged database, a missing or ambiguous table, a bad korvalis_layout row, or a binary cell. The wording and the values shown should stay what they are today.

Today the SQLite reader reports every problem by concatenating std::string pieces. The checks are in read_layout, refuse_damaged, read_open_sqlite and read_sqlite_file. A typical message is the shown name, then ": not an SQLite database (", then sqlite3_errmsg, then ")". Others append std::to_string of a field number or a table count. A translator cannot work with the fragments, because the sentence is split around the values and the word order is fixed in code. The "holds N tables" message is worse: a ternary picks between "holds no table" and a string assembled from three parts.

The other files already use the pattern I want to follow. They include console/translation.h, wrap the whole sentence in _() with printf-style placeholders, and pass the values to console::format_text. I do the same here, so each message becomes one catalog entry with %s, %d or %zu where the values go. Marking the fragments individually is the alternative the code suggests, but it would still give translators broken sentences. So I move the whole message, colon and parentheses included, inside the format string. The shown name keeps its leading "%s: " position, and a translator can still reorder it if the catalog format allows.

The branching case needs care. For zero tables versus several, I give each branch its own complete format string instead of sharing a prefix, and format data_tables.size() with %zu. The other files use two full strings for the "blanks kept" variant of the export summary, for the same reason. The blob fault in the row loop formats the row with %zu. That should be checked against the type of the row variable, which I expect is size_t given how it was stringified. The column is i + 1 as %d, and the heading goes through .c_str(). In read_layout, field is an int read with sqlite3_column_int, and I cast it to int explicitly so the argument always matches %d.

The types must line up with the specifiers, because format_text is probably vararg-based and a mismatch is undefined rather than a compile error. Every std::string therefore goes through .c_str(). sqlite3_errmsg already returns const char*. The fault text from quick_check is a local std::string after trimming, so it also goes through .c_str(). The same "not an SQLite database (%s)" text appears at several sites. I keep it byte-identical in each so it collapses to one catalog entry.

The behaviour visible in English must not change. Each message should read exactly as before with the same values substituted, and the conditions that raise them stay as they are. Beyond this file, the message catalog or template probably needs regenerating so translators see the new strings. Whatever extraction step the project uses has to pick up this file, which still needs a look.

Tests should pin the English output of each refusal. That covers a non-database file, a damaged file, --table naming a missing table, a layout naming a missing table, a file with no table, and a file with two or more tables where the count appears. It also covers an out-of-range korvalis_layout field number and a BLOB cell reporting its row, column and heading. Comparing the full strings catches any lost separator or swapped argument.